An installer script that hangs runs for ever today. It also leaves its helper processes behind, and installer children do not go away when the desktop app exits. A whole script run should have a time limit. When the limit is passed, the script and everything it started should be ended, and the run should fail with the usual failure texts. Children should die with the desktop.

Today the install environment carries the variables, the home folder and download limits. The download limits cover connect, stall and total time for downloads only, so nothing bounds how long a whole install or skills script may run. A script that waits on a server for ever never ends, and its helpers outlive it. I am adding `script_seconds` to `DownloadLimits`, defaulting to 1800, as the cap for one script run. When the cap is passed, the script's process group is ended. Ending only the direct child would leave grandchildren running. I am also adding a shared `shellkit::ProcessSpawner` to `InstallEnvironment` so installer children are forked in a way that ties them to the desktop. Tests that run without the application leave the spawner empty, so the code that runs scripts must handle a null spawner.

A few other pieces change with this. The separate bounded-run test goes away, and its ground is covered through `run_cli_install` instead. The per-folder skills locks collapse to one `skills()` mutex, probably because runs now go through the shared spawner. A test should set `script_seconds` to 3 against an endless script. It should expect the failure dialog with "Exit code: unknown" and the "did not finish within 3 s and was ended" line. It should also check that all three recorded pids are eventually gone. I also want a stopped run to log "install_cli: stopped", and huge logs with the marker last to still name the installed path.